A viewer window that has no plot loaded yet has no proper picture to show. It should still show a white plot area at the window's size, with its axes and titles and no legend, and its navigation should keep working. The window's view should also be composed the same way whether a plot is present or not, so the two cases stay consistent.

Right now this file composes picture content only through `NamedContent`, which takes names and residues from the sequences, and through `MakePlotPicture`, which needs a real `DotPlot`. The window therefore has no shared way to fill in the plot's lengths and scale together with the region it shows. It also has no picture at all while no plot is loaded. I am adding three helpers, two of which accept a nullable plot pointer. `ViewContent` copies `base` and takes `length1`, `length2` and `scale` from the plot when there is one, then sets the region. `ViewFrameOf` builds the navigation frame from the plot's cell width and height, falling back to 1 x 1 without a plot so the navigation never divides by zero. `EmptyViewPicture` clamps width and height to at least 1 and fills the greys with `kEmptyGrey`. It sets `plot_width` and `plot_height` and turns off `show_legend`.

The Qt side needs `PictureOf` split out of `MakePicture` so that an empty picture can be converted too. It now reads the size from `content.plot_width` and `plot_height`. A test should check that the empty picture has width × height greys after clamping a zero size, that the legend is off, that the region passes through unchanged, and that the frame is 1 x 1 without a plot.